The raw relay tests repeat the same boilerplate every time they type text through a ready relay and check what the handheld received: collect the events, feed a decoder, compare the text. The copies have drifted apart. Only the byte-for-byte round-trip test also checks that the decoder saw no faults, so the pending-bytes and descriptor-zero tests would pass even if the events carried faults, as long as the text matched. Every round-trip check should catch both a wrong text and faulty events, each test should state its expectation in one line, and the sending plan should stay configurable per test.

Today three tests in this file, TextRoundTripsByteForByteAcrossReads, BytesPendingBeforeTheLoopAreDiscarded and ADeviceOpenedAsDescriptorZeroIsUsed, each call type_and_collect under ASSERT_TRUE, build an event_decoder, feed it the events and compare decoder.text() with what was typed. Only the first also checks that faults() is empty. The other two would miss a fault as long as the text came through. The fix is to give every such check the same strictness. Putting it in one place also stops the copies from drifting apart again.

I will write a file-local helper that takes a relay_session, the text and an optional send_plan, and returns the text the handheld received. I considered a helper that makes the gtest assertions itself. But ASSERT_* only works in functions that return void, so it could not return the text. It would also report failures at the helper's line and not at the test's. So the helper returns a string that marks each failure: "<fence lost>" when type_and_collect fails, "<faulty events>" when the decoder reports faults, and the decoded text otherwise. Each test then shrinks to one EXPECT_EQ against the expected text, and gtest prints the marker in the mismatch, which says why the check failed. The plan parameter defaults to an empty plan, which matches the old calls that passed none. The round-trip test keeps its {false, {1, 2, 5, 20}} plan.

One behaviour changes. A lost fence used to stop the test through ASSERT_TRUE. Now it is an EXPECT failure, and the test goes on to call hang_up. That seems acceptable, and may even help, since the hang_up status is still checked. A text that happened to equal one of the markers would be ambiguous, but no test types anything like that. The tests themselves pin down the behaviour: each should still pass, and a fault or a lost fence should now fail the check in all three.